The persistent fault sweep spends its run budget on calls that can never be failed for good, such as allocations. On Windows it also wrongly expects a report when a standard-stream handle call fails, since losing that handle takes the report with it. Starts should cover only calls that can fail, and the report exemption should cover every call the report needs, so the sweeps check what matters.

Today PersistentStarts picks starts by striding over every logged call, and the stride is sized against all calls. SweepFromTheKthOn then skips allocations and kinds with no failing fault, so those starts are wasted. On Windows, with its budget of 120, about half the starts go to allocations. I want PersistentStarts to take faults_by_kind, keep only calls that are not "new" and have a PersistentFault, and size the stride over those. A kind with no faults listed should still pass through, so that the sweep fails loudly on it. PersistentFault has to be declared before PersistentStarts to allow this, and both callers must pass kFaultsByKind.

The oracle compares call.kind against a single report_writer string. On Windows the report also depends on GetStdHandle, so that string becomes a set, report_needs. Linux gets {"write"} and Windows gets {"WriteFile", "GetStdHandle"}. I also want to drop the leftover printf and the Windows test's temporary-file excuse in CheckNothingLost; that probably needs a look at whether removal failures still pass without it. A test should show that allocations are never chosen as starts and that the first call of each place is still chosen.